The benchmark that compares the engines requires every engine's flows to match the first engine's to the last bit. The "fast" engine keeps its statistics in double and differs by about 1e-14 relative, so the comparison fails. The check should tolerate that small difference for "fast" while staying bit-exact for the others.

Today the engine table describes each engine by a name and an Apply function. The pairs comparison program requires Customers and Flow to be exactly equal to engine 0's for every engine and both sizes, and it exits with 1 otherwise. The "fast" engine's statistics are in double, so its Flow drifts from the others' in the last bits. That is expected rounding, not a bug, yet the bit-exact check reports it as a failure.

I am adding a per-engine flag, ExactStatistics. It defaults to true so the existing entries keep their meaning, and "fast" sets it to false. That is better than loosening the check for every engine or testing for the name "fast" in the compare program. The compare program then uses a relative tolerance of 1e-9 for non-exact engines, well above the expected drift. Customers must still match exactly. The header comment there needs updating too. A test should confirm that "fast" passes while a genuine flow mismatch still exits with 1.